The sample game's art generator has no art yet for the notebook's books beyond what it already draws. It also has no sprites for the monk's notes or the house plan, which the sample's scripts hand to the player. The study set shows the hours sheet but nothing for the notes and plan. The generated sample should supply the books' art, sprites for both objects, and a visible notes page and plan in the study. That way the notebook's full set of books and these objects can be exercised without missing or blank resources.

Today DrawGameArt calls DrawToolBox, DrawNotebookArt and DrawScreens, then writes the inventory backgrounds and a list of object sprites. The only sheet-like object among them is O_FeuilletPuzzleAstro, drawn with DrawSheet and labelled "hours sheet". The notebook side is now described as installing five books rather than just the journal and recipes, and the books interface gains IsPageEnabled. So the books' pages need art, and the scripts will refer to O_NotesMoine and O_Plan, which the generator never writes. FurnishStudy only paints the "XII" sheet at x 346–422, with its label "a sheet" below.

I'll keep the books' drawing in its own unit, a books_art header alongside notebook_art. DrawGameArt will call DrawBooksArt right after DrawNotebookArt. That keeps this file from growing and matches how the notebook art is already split out. For the two objects I'll reuse ObjectSprite with DrawSheet and new captions, "monk's notes" and "house plan". A dedicated drawing routine for each is possible, but DrawSheet already reads as a loose paper, and placeholders are enough for the sample. In the study I'll add two parchment rectangles between the existing items, in the free space at x 202–254 and 266–318, to the left of the sheet, whose left edge is 346. The notes get ruled lines like the sheet's. The plan gets two framed rooms. Both are captioned at y 436, the same baseline as "a sheet".

A test should check that the output map holds Spr\O_NotesMoine.spr and Spr\O_Plan.spr, plus whatever keys DrawBooksArt writes. It should also check that DrawScreens still runs after the books art. It's worth confirming that no DrawBooksArt key collides with a DrawNotebookArt key, because a later write to the same key would silently replace the earlier one.